Building the story map and checking which lines are reachable is slow on long stories, because every plain text line is parsed in full for markup. Reports also cannot point at one item of a comma-separated name list, since its position in the line is unknown.

Today `MapBuilder::StepLine` runs `ReadLineMarkup` on every line, but most lines are plain text. The line interpreter only acts on "??", "::" or ">>". I want a cheap test that rejects any line holding a '?', ':' or '>' at all, so the builder can return an empty step at once. This test is deliberately conservative: a line with a lone ':' still goes through full parsing, which costs time but never changes a result. An empty line passes the test. I still need to confirm that a default `LineStep` means "runs on, no moves", so skipped lines behave as they do now. Tests should cover lines with one marker character, with none, and empty lines.

For reporting, I want the list item that `GetListItem` picks, returned as a view into the original string so its offset can be computed. When the item is missing, I return an empty view at the list's end instead of an unrelated empty view, so the offset still makes sense. Empty items between commas come back as empty views at the right spot. A negative index returns the first item, and I should check that `GetListItem` does the same. Tests should pin down offsets, missing items, empty items and a trailing comma.